In the band classification window, deleting a station by clicking its row is unreliable. The click handler deletes whatever row text its caller hands in, and callers pass the line the list displays. That line is a formatted, numbered entry, not the classification's own row for that station. So the deletion can miss its station or pick the wrong one. A click on the N-th station row should delete exactly that station as the classification file holds it. A click on the header, or on an index past the rows listed, should do nothing. After a deletion, the relisted classification should behave the same way.

Today `visualizza_classifica_Click` takes `indice` and a separate `riga` from the caller, and it checks only that deletion is armed and `indice` is above 0. The window never remembers what it put in the list. `Solo_Classifica_Click` in the console fills the list itself, skipping empty lines, keeping the header raw and numbering the stations with `voce_cla_banda`. The reload after a deletion refills it a second way, from `voci_cla_banda`. The delete helper then passes `voci[indice]`, a displayed entry, as the station row. The index and the text come from different places, and nothing checks that they agree.

I'll have the window own the listing. A private `riempi` clears the list, adds each non-empty line and keeps the raw lines in `righe_`, in list order. The public `elenca` wraps it and also sets `Text1`. The click then takes only the index, refuses it when it is not below `righe_.size()`, and copies the raw row into a local string before any dialog runs, because the reload reassigns `righe_`. I could instead make every caller supply the raw row. But then each caller keeps its own copy, and after the in-window reload those copies go stale. Keeping the rows where the list is filled keeps the two in step.

The reload clears `righe_` and the list before reading. If reading the classification throws, both stay empty and later clicks are refused. The console now calls `host_.elenca_cla_banda`, which the host probably needs to forward to `elenca`. The delete test helper must call `elenca` before clicking. Tests should check three things: deleting row N removes the right station; index 0 or an out-of-range index returns false with no prompt; and after a deletion the relisted rows are what the next click uses.